The same word-at-a-time check for "are these bytes all ASCII" is written out three times: once privately in the line-preparation code that matches header text without regard to case, once as a prefix variant in the field-cutting code, and once inside the shared text-lines helpers, where it is not exposed to other code. The copies can drift apart, and a fix or speed-up in one would silently miss the others. The check should be written once, shared by all callers, and none of them should change behaviour.

Right now `LinePreparer::NoCaseText` relies on a file-local `isAscii` to pick a fast path. It computes `ascii_` once for the header text. `containedIn` checks the whole line and `beginsLine` checks the line's first `utf8_.size()` bytes. When both sides are pure ASCII, they compare bytes with `asciiLower` and `asciiEqualsNoCase`. Otherwise they fall back to `QString` with `Qt::CaseInsensitive`. The cutting code carries `asciiPrefix(s, n)`, which is the same loop bounded by `min(n, s.size())`. `TextLines` already has an identical `isAscii`, but its header does not declare it.

I'll keep the `TextLines` version and declare it in the header with a short comment saying that characters and bytes coincide there. I'll move its definition near the top of the namespace and delete both private copies. I won't keep `asciiPrefix` as a second public entry point, because `line.substr(0, k)` already expresses it: the field-cutting caller computes `k` as `min(endByte, line.size())`, so `substr` never throws and gives exactly the bytes the old prefix check scanned. In `NoCaseText`, the constructor and both methods will call `TextLines::isAscii` directly. `beginsLine` already passes a `substr` of the line, and `substr` clamps when the line is shorter than the header text, so the case of a line shorter than the header needs no extra care.

Behaviour should be identical, so the existing tests are the guard. A small test on `TextLines::isAscii` itself is still worth adding. It should cover an empty view, strings longer and shorter than eight bytes, and a high-bit byte both in the word-sized loop and in the tail.